Several source and test files do not match what the project's formatter produces. Some calls and lambdas are wrapped though they fit on one line, and others overrun the limit. Running the formatter creates unrelated churn in every later change. The tree should match formatter output exactly, with no change in behaviour.

In this test fixture, the `known_folder_path` lambda assigned in `SetUp` breaks its parameter list after `HANDLE token,`. The `EXPECT_TRUE(same_name(...))` check in `WithoutDownloadsTheProfileThenTheTemporaryFolder` puts its streamed `utf8_text` message on a continuation line. Both fit within the column limit the formatter now applies, so it joins them. The wrapping was probably done by hand, or under a narrower limit earlier. I could loosen the formatter settings until this layout is accepted. That would leave the rest of the tree inconsistent, so I run the formatter and keep its output.

The same pass touches other files, and it does not only join lines. In `wait_for`, the `CreateFileW` call is too long and gets split at different points. The `GetNamedSecurityInfoW` arguments and the `create_new` lambda parameters are redistributed. The production `create_new_file` call is joined onto one line. Only whitespace and line breaks may change, with no tokens reordered. To confirm this, the build and the existing tests should pass unchanged, and a dry formatter check should report nothing.